Clicking a column header a second time, to flip an already sorted list from ascending to descending or back, re-sorts every row from scratch. It rebuilds the locale sort keys each time, which is slow on large lists. Flipping direction on the same column and rows should be near-instant. The result must still match a fresh sort exactly, with equal texts kept in arrival order in both directions.

Right now ListOrder::Sort always calls SortedIndices, which builds a sort key for every entry and runs SortByKeys, however the order was last reached. A descending sort is not a plain reversal of the ascending one, because ties must keep arrival order either way. So I can't just reverse rowToStore. Instead I need to know where each run of equal texts begins, then reverse the order of the runs while keeping the rows inside each run as they are. SortByKeys already has the keyed rows in final order at its end, so it can cheaply record, for each position, whether its key differs from the one before. I'll take that as an optional out-parameter so other callers don't change. ListOrder then keeps those run starts next to rowToStore. When the column matches, the direction differs, and both stored vectors have the requested row count, it reverses the runs instead of sorting.

The reversal has to produce run starts for its own output, so a third click can flip straight back. Reset must clear them. The SortByComparing fallback produces none, so they have to be emptied there, which makes the size check fail and forces a full sort next time. Copying the stored starts can throw bad_alloc, which should leave the order untouched and return false. Tests should check that flipping gives the same snapshot as a fresh descending sort, and that reversing twice gives back the ascending order.